The protocol trace records only while its window is open. An operator who opens Display > Protocol Trace after something has gone wrong, such as a bad synchronisation with the gateway, sees nothing of what led up to it. The trace should record from the program's start, so that a window opened late still shows the lines exchanged before it, with the newest rows kept.

Today TraceWindow starts the trace in showEvent, stops it in hideEvent and stops it again in its destructor. So while the window is hidden, ProtocolTrace costs the link one relaxed atomic load per line and keeps nothing. I'll have ControllerProgram::init start the trace before the link opens, so the synchronisation is caught. The window then only starts and stops its take timer, and it no longer needs its destructor. I don't want to keep start/stop in the window as well: a hide would turn recording off again. While the window is hidden, the ring buffer's cap on unseen rows bounds memory, and the oldest rows are overwritten. The header comments of the trace and the window need rewording to match.

That changes what the benchmark measures. Its "window open" case was really recording with nobody taking rows, and that is now the normal state for the whole run. I'll rename watch_if to record_if and relabel the cases "recording" and "not recording". The top comment should say this is the worst case of a window that stays closed. The window test should open the trace only after synchronisation is quiet: modules counted, input ready, no queued lines. Then it should still find the CONNECT_S rows, which pins down recording from the start.